When the window's form factor changes, a zoomed canvas drifts: the point at its middle doesn't stay put. It should. The zoom label's wording ("Zoom 4×", "Zoom 1,6×") should also be usable outside the canvas, so other views of a zoomed figure can show the same caption.

Today a form-factor change reaches the canvas in two separate steps. MainWindow::placeControls first calls setFormFactor, which stores factor_ and calls view_.setArea with the old contentsRect size. Only afterwards does it call setGeometry, which probably leads resizeEvent to set the area again. So the view passes through a state with the new factor but the old size. The middle of the view is probably worked out from that mixed state, and that would explain the drift. I want one call that takes both the rectangle and the factor. It sets factor_ first, then setGeometry, then setArea once with the final contentsRect. The middle then moves in a single step. If setGeometry fires a resize event right away, factor_ is already current. If it doesn't, because the widget is hidden or the size is unchanged, the explicit setArea still covers it. placeControls must work out the rectangle once, hand it to canvases, and skip its own font and setGeometry handling for them.

The caption formatting currently sits in an anonymous namespace as zoomText. I'll expose it as zoomCaption so other code can build the same label; the zoomed rendering the command line is gaining probably wants it. Tests should check two things. First, after zooming and changing the factor, the canvas point at the middle is unchanged. Second, the caption uses a Spanish decimal comma, rounds to one decimal below 10, and shows a whole number from 10 up.